Finding the latest Claude session for a workspace lists the workspace's own project directory and then walks the whole `projects` store again, so the same directory is read twice. I want the lookup to read the store once where it can. The results must not change: among sessions with the same time, the workspace's own project directory still comes first. That directory is still followed when it is a link. Links anywhere else in the store are still never read, even when they point at a newer session. These guarantees need tests so they stay fixed.

Today `find_latest_claude_session` builds its candidate list from two calls to `collect_jsonl_files`. The first lists `projects / encode_claude_project_dir(workspace)` to depth 1. The second lists all of `projects` to depth 2. It joins the two lists with the own directory first and stable-sorts them newest first. The stable sort is what makes the own directory win a tie. Its files turn up in both lists, and the `visited` set probably keeps each from being read twice. The cost is a second full pass over the workspace's directory. I will replace the two calls with one `walk_store_tree` over `projects` to depth 3. At level 1 I note whether the entry is a real directory named by the encoded workspace, and I file deeper entries into an "own" or "all" list. Then I join the lists and sort them with `sort_newest_first`.

The tricky case is a link. The walk does not treat a linked directory as a directory, so if the workspace's project directory is a link, the single walk never enters it. The same happens when `projects` cannot be listed. Only then do I fall back to `collect_jsonl_files` on that directory by name, which presumably follows it the way the old lookup did. A file found twice is still tried once. Links elsewhere in the store must stay unread, whether they are directory links under `projects` or file links inside another project. I need to check that `is_jsonl_candidate` and `walked_modified_time` reject them.

The tests pin down three things. First, equal times go to `sess-main` over `sess-elsewhere`. Second, when the project directory is moved and replaced by a link, the session is still found, and its `native_path` goes through the link path. Third, a much newer matching session reachable only through a directory link `-linked` or a file link inside `-elsewhere` is ignored.